Leaving a group's song list for the group list makes the app discard everything it knew about that group. Coming back into the same group, even a big one where nothing or very little changed, rebuilds the whole song list. It should update only the titles that changed meanwhile. The result must still match a full refill exactly, with no item selected.

Today `SongListing::Fill` refills by differences only when the list is untouched, meaning the same list, revision, table and group as the last fill. Otherwise it calls `fillAll`. `GroupListRefill` calls `Forget()` before clearing the list to show groups, so `titles_` is lost and re-entering the group always costs a full fill. I'll replace `Forget` with `Leave`. If the list's revision still matches, `Leave` snapshots the list's items into `left_`, keeps `titles_`, table and group, and nulls `list_`. If the list changed behind us, it forgets as before. Calling `Leave` twice must keep the snapshot. `forget` stays as the private reset and is still used by `Removed`.

In `Fill` I'll split the walk into `changes`, which returns the added and removed titles and still gives up past `kMostChanges`. When the list is still shown, it removes and adds rows in place as before. When it was left, it applies the changes to the sorted snapshot with binary search on `TListBox::Less`. If a removed title is missing, it falls back to a full fill. Otherwise it hands the result to a new `AssignSorted`, which skips resorting.

The test should cover nothing changed, adds and deletes made at group level, the group emptied and refilled, another group entered in between, and the group list refilled. Each time the list must equal a full refill with `ItemIndex` at -1.